Some files the decoder converts, such as an AU recording piped into a file whose header gives no size, are not listed when dropped on the intake. Any file the decoder converts should be listed as audio or video whenever its name marks it as sound or film.

`FfmpegDecoder::openFile` already opens AIFF and AU files whose header the demuxer cannot size. It reads them as bare samples through `unsizedPcm` and passes sample rate and data offset as options. The intake's check of what is media probably goes through FFmpeg's plain probe instead, so it fails on exactly these files and sorts them as other. I am moving that opening into a static `openInput` that the intake and player probes can share. Sharing the opening keeps the decision in one place, rather than copying the unsized-PCM handling into the dialog. `openFile` keeps its behaviour by calling `openInput` with its own path, reads and reader.

The intake's probe itself still needs switching to `openInput`. In this decoding test, after each row decodes, I feed the same file to a `MediaSearchDialog` through `setUrls` and `slotStart`. The check runs only when `MediaCommon::isAudio` or `isVideo` accepts the name. It requires that `audioFiles()` plus `videoFiles()` equal exactly that path, so audio versus video is not pinned here. The check runs for every row that passes the name test, whatever the outcome column says. I still need to confirm that the intake accepts cut or damaged files in those rows.